Today the only thing I can do with the current video picture is save it to a snapshot file. I want to copy the current frame straight to the clipboard so I can paste it into another program without a round trip through a file. The copied picture should look the same as a BMP snapshot would, and it should use the same layout and stretching.

Today SnapshotFrameCallback runs on the streaming thread. It swaps g_snapshotRequested to zero, copies the frame into a malloc'd SnapshotFrame, and posts WM_SNAPSHOT. OnSnapshotFrame then plays the shutter sound, converts the frame, stretches it to the target size when there is one, and saves it. A clipboard copy needs the same frame capture and conversion, so I would rather reuse that pipeline than build a second one. I'll add a toClipboard flag to the frame block and a separate g_pictureCopyRequested counter. NewSnapshotFrame gets a defaulted toClipboard parameter so existing callers stay unchanged.

The callback's cheap early-out now has to check both requests with plain loads. Then each request is exchanged on its own, so a snapshot and a copy asked for on the same frame each get exactly one posted block. On the UI thread, the copy branch encodes the surface as a 32-bit BMP and puts it on the clipboard as CF_DIB, which is that file minus its 14-byte file header. That way the pixels match a BMP snapshot. A test should pin down that one request yields exactly one frame, that simultaneous requests yield two, and the layout of the DIB header and its bottom-up rows.